When the converter logs a file name or an output path, any control bytes in the name reach the terminal raw. A name holding an escape sequence or a newline can then move the cursor, recolour the screen or split a line of the log. Such bytes should be printed visibly in the log, while the file itself keeps its exact name on disk.

The log lines "Reading File:" and "Output filepath:" print the name exactly as it was given. Any ESC, newline or DEL byte in it therefore goes straight to the console. I want those bytes shown as backslash-octal escapes: ESC becomes \033, newline becomes \012, DEL becomes \177. Printable characters, the "[2J" after the ESC included, stay as they are. Octal keeps the output readable and is a common convention for names. The escaping has to happen only where text is written to the console. The name used to open and write files must not change, otherwise the output would land under a different, escaped name.

The test pins down both halves. It adds a checksum conversion (Md5) of a name that holds ESC, newline and DEL. The logged lines must show the escaped form for the input and for the derived ".md5" output path. The file must still be written under the raw name plus ".md5". Other log messages that echo names, such as error texts, probably need the same treatment and still need a look.